The golden render tests reach into the map control's internals. They derive a helper class from TGeoMap only so they can set the view's magnification and top-left corner directly and append landmarks straight into the protected landmark list. That ties the tests to protected field names and skips the public paths that a real caller goes through. The scenes should be built only through the control's public interface: zoom and pan, add a landmark, and give it its look. That way the goldens check what users actually get and keep working when the internals change.

Today each golden test builds a SceneMap, a subclass of TGeoMap that inherits its constructors. Its SetView writes FView.SetMagnification and FView.SetTopLeft. Its AddLandMark calls FLandmarks.Append with a whole TLandMark. Both members are protected, so the subclass is there only to get past access control. The rendering under test then runs on state that no user of the control could have produced in that way. If adding a landmark or changing the view through the public setters does extra work, such as invalidating caches or bookkeeping, the goldens never see it.

I want plain TGeoMap instances in the tests, plus two small free helpers that take the map by reference. The view helper calls the control's own SetMagnification and SetTopLeft. For landmarks, the public route is AddLandMark with latitude, longitude and altitude, followed by SetLandMarkData at index NumLandMarks() so the record gets its symbol, name and class. I prefer this over keeping the subclass and merely renaming its methods, because what I'm after is that the tests stop touching protected state at all. A similar probe subclass in the paint tests is being dropped the same way, with helpers that record a mouse trace and read a pixel through the public surface.

The index matters. SetLandMarkData is given NumLandMarks() right after the add, which assumes landmark numbers are 1-based. That matches SetHighLightLandMark(3) highlighting the third town, Charlie. I still need to confirm that NumLandMarks counts from 1 in that sense, and that SetLandMarkData copies the whole record, including position, without rejecting it. Overwriting latitude and longitude with the same values should be harmless.

Going through public setters may also trigger repaints or cache work. Both scenes set SetSuppressPaint(true) before the view and landmarks are set up, so probably nothing is drawn early. The UTM test asserts exactly one cache rebuild after Paint. If the public SetMagnification or SetTopLeft rebuilds the image cache eagerly, or bumps the counter, that expectation would break, so I need to check that they only mark state for the next paint.

For verification, the existing golden images themselves are the test. Both scenes should render exactly as before: three towns with circle, square and cross symbols, the highlight on the third, and the UTM scene still showing one cache rebuild. Any pixel difference would mean the public path differs from the old direct writes, and that difference would need explaining rather than re-baselining.